When a job was killed during registration, the next start now completes it as interrupted (code 8002) and backs up its file. It raises no alert, though. Operators who rely on the configured alert command never learn that a reception was cut off midway. The interrupted completion should fire the same alert as any other failure, carrying the centre, serial and code.

At start-up the program finds the leftover open row for serial 00000001 under centre WC01. It rewrites that row as 8002 with the "中断: 登録の途中で" message, prints the notice about the program having ended mid-registration, and copies the CII file into backup. That recovery path probably completes the job directly and never goes through the alerting that normal failed jobs trigger. So an [ALERT] COMMAND in EDI.ini stays silent for exactly the case an operator most needs to hear about. The fix is to have the recovery path call the same alert routine, with the same environment variables (EDI_CENTRE, EDI_SERIAL, EDI_CODE). I would rather reuse that routine than write a second notification path that could drift from it. I still need to check how the regular failure path calls it.

For the test, I extend the fault scenario. It appends an [ALERT] section whose command echoes those three variables into alerts.log, runs --run-job ZC01, and expects exactly one line, "WC01 00000001 8002". Exactly one line also pins down that the recovered job alerts once and is not raised a second time.